When the export clears an earlier report from OUT_FOLDER, a link at the report's name is followed and the file it leads to is deleted. That file can be one this same export just wrote. Most failures to remove the old report go unmentioned, so a stale report can be taken for this run's. The folder's identity is read only after the folders are made, so a swap in between goes unnoticed. Files are also listed as written even when their names no longer lead to them. The export should remove only the report's own name, say what it cannot remove, and fail when a written file has gone.

Right now RunExport makes the output folders with `madeFolders.Make` and only afterwards asks `GetNativeFolderIdentity(a.out, ...)` for the folder's identity. If that lookup fails, `outKnown` is false. The earlier report is then not removed at all, the error is silently 0, and `movedAway` is false, so the later check that the folder stayed put is skipped. There is also a window between making the folder and reading its identity in which another folder can be put in its place, and that one would be trusted. I'll have `Make` hand back the identity of the folder it actually walked to. Then `outKnown` goes away, the removal always runs against that identity, and `movedAway` is always computed.

The removal itself walks the last name the way a write does, following a link to its end. So a link named like the report causes the removal of whatever it points at. If a content file of this export is reachable that way, the export deletes its own output. I want the name itself removed, a link as a link. `RemoveNativeFile` now takes a walk that stops at the last name. It also takes a list of file identities it must not remove, and answers `kWrittenNotRemoved` for those. I fill that list from `g_committed` under `g_committedLock`, taking each entry's device and file numbers. Copying under the lock keeps the copy from racing writers that may still be committing. Another user's link in a shared sticky folder gets its own code, `kPlantedLinkNotRemoved`, with a message in `DescribeFileError`.

Reporting also needs widening. Only `kPlantedNotRemoved` used to be said; EACCES, EBUSY and the rest passed silently, and the leftover file would be read as this run's report. Now every error except 0, ENOENT (nothing there), EISDIR (a folder, which stays) and ESTALE is printed with `DescribeFileError`, and it sets `reportFailed`. ESTALE means the folder was swapped. I leave it out there because the `movedAway` check at listing time already speaks to that case, and a second message would only duplicate it.

Listing is the other gap. A file recorded in `g_committed` is listed even if something removed or replaced it afterwards. For each entry not already lost to a later replacement, I look up what its path leads to now with `GetWrittenIdentity` and compare device and inode. A missing name says "gone since it was written", another error says its description, and a different file says "its name leads to another file since it was written". Each of these counts as lost. When the path goes through a process descriptor link, the kernel follows that link to what the descriptor holds, not to what the path text names. A writer that replaced the file under its own name still leads there to the old file, so a mismatch through a descriptor is not counted. When `movedAway` is set, the per-file check is skipped, since every path would mismatch and the moved-folder diagnostic covers it.

Other callers of `RemoveNativeFile`, such as `RemoveFile`, now remove the name without following the last link. They probably need a look to confirm none depended on the old following. The made-folders record changes shape too, into runs holding their own descriptors, so `Make` can report where it ended.

Tests should pin these down. A link at the report's name must be removed while its target stays. A content file whose name links to the report's name must survive, with the failure said. A planted link in a sticky folder must be named and fail the export. Using the new `HoldAt("list")` pause, deleting or replacing a written file must produce the "not listed" lines and a failed export. Replacing the output folder before listing must be reported as moved, without per-file noise.